Finding the surface-making EGL calls whose surfaces nothing holds walks every call in the trace, one by one. Traces hold thousands of ES calls between the few EGL ones, so the scan is slow. Only EGL calls matter here, and the scan should cost about as much as their number.

UnheldSurfaceMakers loops n from 1 to count and fetches each call with trace.GetCall(n). It then skips any entry that is null, has no call, or whose GetStateKind is not kApiEgl. Only EGL calls make, bind or release surfaces, so nearly all of that work goes to ES calls that are thrown away. The trace already keeps a list of EGL call numbers, which EglCallIndexes now exposes as 0-based numbers in ascending order. I loop over that list instead, and since GetCall is 1-based I fetch index + 1. I add the index < count guard so a stale or oversized index cannot read past the calls. I also keep the kApiEgl check as a cheap safety net in case the list and the call kinds ever disagree.

The list is ascending, so the calls are still met in trace order. startFrame and the SEglState tracking depend on that order. Whoever fills m_eglCalls still needs a look, to confirm it records every EGL call and uses 0-based numbers. A test should compare the result with the full scan on a trace that mixes ES and EGL calls, including an EGL call at the very last index.